The parameterised tests currently report their cases by index only: KeyMapping cases and ColourProbe depth cases appear as /0, /1, /2 and so on. When one fails, nobody can tell which key or which colour depth broke without counting through the value list. Each case should instead carry a readable name taken from its parameters, such as the key name with its virtual-key code, or the bit depth with the channel widths. Names must be unique and valid for gtest, so that a failure says what failed and a single case can be filtered by name.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator. gtest therefore names each case by its position. The key suite's parameters are an SDL keycode, a scancode and an expected virtual-key code. The probe suite's parameters are bpp, three channel widths and an expected value. Each of these sets is enough to build a distinct, meaningful name, so I'll add a name generator lambda as the fourth argument to both calls rather than add name fields to the structs. The other test files that get hand-written names do so only where the parameters don't describe themselves.

For keys, SDL_GetKeyName returns names like "Return", "Left Shift" or "-". These hold spaces and punctuation, which gtest rejects in a parameter name, so they go through kvtest::identifier from the shared support/case_names.h header. That helper probably strips or replaces anything that isn't alphanumeric, but I need to check how it handles "-" so the MINUS case doesn't come out empty or collide with another name. Appending "_" and the vk number keeps the names distinct even if two keys sanitise the same way. The F13 case maps to 0, so its name ends in _0, which is fine.

For probes, I concatenate bpp with "Bit_" and the three widths with no separator. That gives 8Bit_000, 16Bit_565, 24Bit_888, 32Bit_888, and 32Bit_101010 for the ten-bit case. Widths of 10 make the digits ambiguous in principle, but every case in the list still ends up unique. gtest fails at registration if two names repeat, so running the suite itself checks that. The expected values don't need to be part of the name.